With the Monochrome theme, or any theme that leaves the background to the terminal, the selected item sets no text colour. It sits on the light accent in the terminal's own foreground, which on a light default is light on light. The selection should always stay readable.

Today Theme::Styles builds Selected as Foreground(Background) on Background(Accent), bold. When a theme's Background is empty, which Monochrome uses to mean "the terminal's background", the foreground is an empty colour. It renders no text colour at all, so the selected text falls back to the terminal default. The existing test even pins this down: for Monochrome it expects only bold and the white 48;2 background, with no foreground. On a light-text terminal this is unreadable against the white accent.

I'll keep the rule where it belongs and special-case only the empty background: when Background is empty, use a fixed "#000000" for the text. Themes with their own background keep exactly their current selection colours. I considered picking a contrast colour from the accent, but the one affected theme has a white accent, so fixed dark text is enough. The style-sheet test needs the matching exception for Selected with an empty Background. The Monochrome test should expect black text and the exact rendered sequence, with 38;2;0;0;0 before the white background.